In the map window the offset is still handled as a bare fraction of BaseOrbit, while the analysis window shows it in percent. Someone who reads "0.5" there and types it as the map's Target, or as a seek's Target, gets a line or a seek a hundred times off, far outside the mapped cells. The map window should use percent for the offset throughout: the hover text, the Target field and its label, the seek dialog, and a seek's error and "no answer" messages. Other colours keep their own units. A typed percent should read as exactly the fraction it names.

Today readSeekInput reads From, To and Target with readNumber, which passes the field text to run::fieldTextToDouble. The Target is taken in the outcome's raw unit, so an offset is a fraction. When Target holds no number, the message says only "the %1 to seek". The map view reads its own Target the same way and writes it back with QString::number. Nothing knows that the offset should be in percent, and that is the cause of the mismatch with the analysis window.

I want readSeekInput to take a flag saying whether the target is typed in percent. When it is, the message for a missing Target should say "in percent of BaseOrbit", and once all three fields have read as numbers, in.target should be replaced by the fraction. That way From, To and the checks that follow stay as they are. The map view and the seek dialog then need one shared reader for percent text, and one writer, which can wrap tuning::percentText so the text shown matches the analysis window's.

Dividing the read value by 100 is the obvious way, but it rounds. "0.5" percent read as 0.5 and then divided may not give the same double as "0.005", and a target written from a fraction and read back could drift. Instead I move the decimal point two places to the left in the text itself, then read that with run::scanFieldNumber. I use scanFieldNumber's length to take only the number's part of the text and trim its leading white space. What is left is plain ASCII: an optional sign, digits with at most one full stop, and an exponent marked by e, E, d or D. I keep the sign, split off the exponent and keep it unchanged, and split the mantissa at the point. I pad the whole part with "00" so that even "5" or ".5" has two digits to move past the point, then rebuild the number and scan it.

A few edge cases follow from this. Text where scanFieldNumber finds no number gives 0. That is harmless, because readNumber has already refused any text without a digit, and targetValue checks for empty text itself. Extra zeros in front of the point are fine for the scanner. An exponent such as "5e-1" keeps its exponent after the shift and still reads as 0.005. Elsewhere, the map view needs a label it can change, "Target (%)" or "Target". The label, the tooltip and the drawn target line have to update when the colour changes. The seek dialog's label should follow its own outcome choice, and the no-answer message should give its outcomes in the window's unit.

Tests should pin down the following. The hover text ends in the offset times 100 followed by " %". The label reads "Target (%)" for Offset and "Target" for Period. setTarget writes percentText of the fraction. A target in the middle of the mapped offsets draws a line, and one above every cell draws nothing. A seek with no answer reports its offset in percent.